Editing commands in the link window (New, Rename, Delete, Properties, Cut, Paste and drops) cannot be undone, so one mistaken delete or move loses work for good. Each such command should become one undoable step with a readable caption, and refusals or commands that change nothing should leave the history alone. Deleting, moving or pasting many rows also needs to stay fast on large folders. Rows whose entries share an id must be handled correctly rather than collapsed into one.

Today the editing class changes the store directly and records nothing. Rows are matched to entries through `rowsById`, a map keyed by the ID column. When two entries share an IID, only one of them survives in that map. Removing several rows probably means repeated `RemoveEntry` calls by IID, and each call scans the folder, so a bulk delete or move costs N times the folder size. I want undo, one step per command, and bulk removal that is linear in N plus the folder size.

For undo I will hand a `ModelChange` into the private `paste` and into new removal helpers, so the work that runs inside a command adds to one change, which then goes to the store's history. `UndoHistory::Add` drops a change whose `Finish` fails, which probably keeps no-op commands out. Refusals should return before anything is added. A `pasteStepCaption` helper will name the step, using a "verb 'name'" caption for a single entry and "verb N items" otherwise. For bulk removal I will add a public `RemoveEntries` that takes a list of IIDs. It finds the positions in one pass and marks them, and `removeMarked` compacts the folder once. I prefer this to extending `rowsById`, because a map from id to one row cannot express repeated ids.

The edge cases are ids given k times, which must remove the first k entries with that id, just as k single removals would. Ids with no matching entry are skipped, the return value is the count actually removed, and removing a folder entry still takes its subfolders out of the flat list. Tests should cover the duplicate-id order, that undo and redo restore saved bytes exactly, and that a refusal leaves the undo caption unchanged.